When a group wake runs, the report handed back to the caller (and shown to the user) is exactly the text written to the wake log. That log is always in Chinese, so a user running in English sees a Chinese closing line such as "唤醒 3 hosts 于 …". The report shown to the user should follow the user's language, with English correctly saying "0 hosts" and "1 host". The wake log itself must stay in Chinese whatever the user's language, because other programs read and parse it.

Today `WakeGroupWithReport` builds one string, `report`. It passes it to `AppendWakeLog` and then moves it into `reportOut`. `WakeList` fills it through `ListReport`, which joins the kept bad-line and not-sent lines, the counts of omitted lines, and a closing line. That closing line is built by hand from "\t唤醒 ", the count, " hosts" or " host" (plural only when `woken > 1`), " 于 " and the escaped file name. So the log and the user both get one fixed Chinese text. The log's format has to stay as it is, since other programs read it. The only real problem is that the user-facing copy is the same string as the log's.

I want two strings to come out of a wake: one for the log and one for the user. `ListReport` takes a `UiLanguage`. `WakeList` calls it twice: once with `UiLanguage::Chinese` for `report`, and once with `platform::UserUiLanguage()` for a new out-parameter, `shown`. `WakeGroupWithReport` still logs `report` but moves `shown` into `reportOut`. I considered the other obvious route: build the Chinese text once and translate it afterwards. That fails because the count and file name are already baked into the text, so no catalog lookup can match it. Building the report twice is cheap, because the kept lines are bounded already.

The closing line becomes two catalogued templates, "\t唤醒 %1 hosts 于 %2\n" and "\t唤醒 %1 host 于 %2\n". I mark them with `WB_TR_NOOP` so the string extraction finds them, resolve them with `TranslateTo(language, "wakeburst", …)`, and fill in the count and escaped file with `FormatPlaceholders`. When the language is Chinese, the lookup should probably return the source unchanged, so the log line stays byte for byte what it was. The plural choice depends on the language. It stays `woken > 1` as before, except that with English and `woken == 0` it picks the plural template, so English reads "0 hosts". The "hosts"/"host" words inside the Chinese sources keep the log exactly as it was, so its readers are not disturbed.

The early exits need care so that `shown` is never left empty. With a bad broadcast, `report` comes from `FormatString2(IDS_BAD_BROADCAST, …)` and `shown` is set to the same text. When the list cannot be opened, the reader has already put its message into `report`, so `shown` copies it before returning `CannotOpenList`. Both remain a single text whatever the language, as before. The bad-line messages, the not-sent lines and the "另有 … 个地址" omission lines are still fixed text in `ListReport` and come out the same in both strings. Only the closing line changes with the language. Translating those lines can come later.

Beyond this file, the header comment on `WakeGroupWithReport` has to say that `report` now receives the body in the user's language while the log stays in Chinese. The translation catalog needs English entries for the two new closing templates. That catalog is probably kept ordered by context and then source, so the entries must go in their sorted place. The `base/translate.h` include brings in the translation calls.

Tests should pin down several things. The wake log's closing line is unchanged for counts 0, 1 and 2. With English as the user's language, `reportOut` reads "0 hosts", "1 host" and "2 hosts" with the file name filled in, while the log stays Chinese. With Chinese as the user's language, `reportOut` equals what was logged. For a bad broadcast and an unopenable list, `reportOut` carries the same text as the log and is never empty.